In the voucher window, if a voucher already saved from the grid is voided on another computer and then edited here, the save is refused, and the person is left stuck. The refusal does not name a step that the window actually lets them take, and the row keeps blocking every later save. The refusal should name a step that works: remove this row from the grid with Ctrl+Delete. Doing that should take the row out quietly and leave the voided voucher in the database unchanged. After it, the grid should save without complaint.

Today the save refuses a row whose voucher another computer has voided, meaning BILLNO was set to -1 behind this window's back. That refusal is right, since writing over a void voucher would undo someone else's decision. The trouble is what comes after. The existing test CtrlDeleteRemovesTheCurrentUnsavedRowOnly pins Ctrl+Delete to unsaved rows. So for a saved row such as VCode 4, the key probably either does nothing or asks something. The refusal's wording then points nowhere useful, and the row stays in the grid, so every later save hits the same refusal.

I want the refusal text to contain "remove this row from the grid with Ctrl+Delete", and I want that step to work on this row. Removing it only drops the row from the grid; it must not delete or rewrite the stored voucher. I prefer this to having the save silently skip void rows. A silent skip would hide from the person that their edit to Amount, 30 to 35, was not kept. Reloading the grid is also wrong, because it would throw away their other rows. The place where Ctrl+Delete decides between unsaved and saved rows needs a look. The narrowest fit is probably to let a saved row through when its voucher is void in the database now, so that ordinary saved rows keep their current protection.

The new test builds this case end to end. It types a row and saves it, checks that VCode is 4, and voids that voucher from a second connection. It then edits Amount and saves, and expects exactly one prompt containing the named step. It then clicks Narration and presses Ctrl+Delete, and expects no prompt and an empty VCode column. A final save must also raise no prompt. Last, the database row for VCode 4 must still read 4|30|-1, so that neither the edit nor the removal touched the void voucher.